The table-driven tests in the model test file are longer than they need to be. For classifying an item's type and for adding a raw item with a type code and properties, each test declares its own anonymous struct of cases. It then copies a nullable C string into an optional by hand and reaches every field through a loop variable. The same cleanup is being made across the suite. These two tests should read as compactly as the others while checking exactly the same cases and printing the same failure messages.

Today ClassifyItemType declares an unnamed struct with media_type, properties and expected. A comment on the properties field says null means absent. The loop builds an empty std::optional<std::string_view> and assigns it only when c.properties is non-null, then calls classify_item_type and streams the media type and the properties, or "-", on failure. AddItemRawStoresAKnownCodeAndHonoursProperties does the same with a std::optional<std::string>. It then checks both item_type and that the stored properties equal what was passed.

I want both tables to become arrays of std::tuple, unpacked with structured bindings in the range-for, so the per-case field access goes away. The hand-written empty-then-assign optional can become one const initialised by a conditional: a null pointer gives std::nullopt, otherwise an optional made from the pointer. I could have kept the structs and only bound their members, but a tuple already says what the struct did. The note that null means absent moves to a comment above the table. In the second test the binding that holds the raw pointer cannot be named properties, because that name goes to the optional passed into add_item_raw and compared against book.items[0]->properties. So the pointer becomes raw_properties.

Some edge cases are worth keeping in mind. The conditional has to produce an optional on both branches. Spelling out std::optional<std::string_view> or std::optional<std::string> on the true branch lets std::nullopt convert, so the deduced type matches what the old code passed. The empty string cases still count as present and not absent, because the test is for null, not emptiness. Case 9 with "" should still store an empty properties value, not none. The uint8_t cast of given stays, and so does the case 12 mapping to 0. The "unavailable" row still checks that a token match is required, not a substring match.

No production code changes; nothing outside the test file should need to move for this. The cases, expected codes and failure messages stay the same. The tests keep pinning the classification table, that properties override the given code, that unknown codes store 0, and that properties are stored as given.